The bench's human output prints the controller's own lines, such as "rvSize is 0", with no explanation. When a meter counts phase voltage registers in hundredths of a volt, it also shows 2300 V and raises plausibility warnings every round, with no reason given. An operator needs to be told what these lines mean and why the warnings keep coming.

Today print_round writes each device line raw under "device says". A meter whose phase voltage registers count hundredths of a volt, the scale the alarm check assumes, ends up showing ten times its voltage, because the snapshot divides the registers by 10. It reads 2300 V beside a line voltage of 400 V, so the plausibility warnings repeat every round and nothing says why. I keep the device lines exactly as the controller logs them and append a short meaning for the two lines I recognise: "rvSize is " as a prefix, and "SPModbus get error" as an exact match. This is better than rewriting the lines, because people grep for the literal text. After a successful round I also print a note that names every phase voltage key that is above kPhaseVoltsHigh but falls inside the plausible range once divided by 10. The note gives the first of those values and its value divided by 10. NaN values and voltages that are actually too high are skipped, so the note does not hide a real fault.

The human-output test then runs the bench against an example profile, profile-alarm-scale.json, which probably still has to be written to produce those readings. The test should pin down the explained rvSize line and the note text: all three phase keys at 2300.0 V, with 230.00 V in parentheses.